Windows-1252 decoding is implemented twice: the plain-text data file reader has its own translation table and decoder, and the RTF reader has a second copy. The two tables already differ in their comments, and any fix to one can quietly miss the other. I want a single shared decoder that both readers use, so that a byte in the 0x80–0x9F range decodes the same way whether it comes from a data file line or an RTF run. Plain-text line reading and line previews must behave exactly as they do today.

Today the data file code carries its own Windows1252High table of 32 entries, covering 0x80 through 0x9F, and a local DecodeWindows1252(const char*, qsizetype). That function maps bytes in that range through the table and widens every other byte directly to a char16_t. TLINES::line uses it for any line that is not UTF-8, and so does TLINES::linePrefix, which decodes a capped run of bytes and then truncates to maxChars. The RTF reader keeps an identical table and a decodeWindows1252(const QByteArray&). The duplication is the whole problem: two copies of one mapping that can drift apart.

My plan is to move the table and the decoder into a shared text/Windows1252.h and have both readers include it. The RTF version takes a QByteArray, and the data file code only has a pointer and a length into m_bytes. I will make the shared function take a QByteArrayView. The data file callers can then wrap begin and end - begin with no copy, and the RTF caller's QByteArray converts to a view implicitly. Keeping the pointer-and-length signature would suit only one of the two callers, and taking a QByteArray would force the line reader to copy every line. In the data file, the local table and function go away, and both call sites switch to decodeWindows1252(QByteArrayView(begin, end - begin)).

Behaviour has to match exactly. The output is one QChar per byte, so linePrefix's cap of maxChars bytes in the non-UTF-8 case still produces at most maxChars characters. The five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep decoding to the control characters of the same value, as the data file's comment said, and the shared header should keep that comment. An empty line, where begin equals end, has to give an empty string. DecodeUtf8 stays local because only this file uses it.

A test for the shared decoder should cover the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, one of the undefined codes, and an empty view. Beyond that, a data file line containing 0x80 should still read back as U+20AC through both line and linePrefix. The RTF reader's existing tests should keep passing unchanged.